The game library scan has no test for a folder without an autoexec file that comes last in the games directory. If the scan treats that final folder differently, a non-game could appear in the list unnoticed. The test should cover that case.

The test fills a games directory with folders and then checks what FindGames reports. Some folders hold autoexec.skr in various letter cases. Others hold a different file or nothing at all. Case-variant duplicates like "alpha", "ALPHA" and "Alpha" are mixed in. What the fixture never covers is a non-game at the end of the listing. The boundary where a scan loop finishes is a likely spot for a mistake: the last entry might be added without its autoexec check, or skipped outright. The current folders cannot tell those cases apart, so I want a folder that sorts after everything else.

I add "zz-last" holding only notes.txt, with a short comment saying the last folder is examined too. Because it is not a game, the expected game list and GameCount should probably stay as they are. That unchanged expectation is the real check: the final folder is inspected and rejected like any other. I also realign the table so the entries line up in columns. I still need to look at the scan loop in FindGames to confirm it handles the final entry correctly.